The initialization tool looks up its application root under a connection-file entry name, "qx", written into the tool itself. It does not use the connector name the process is configured with. Other programs need the same lookup and would have to copy the code, error reporting included.

The cs-load and cs-init commands also repeat the same empty-path guard. Each should still be refused, with its own failure record, when the root is empty. They should never touch "/config/qxinit.ini". The refusal should be owned by the configuration context, not by each command.

Today `GetQxApplicationRoot` opens a `VRNRBConnectionFile` and reads the application-root property of the fixed "qx" entry. It keeps the result in a function-local static string for no clear reason and clears it after writing one line to the error stream on failure. I want this lookup in one shared place next to the connection-file class. It would take the entry name and return "" with the same stream line when it fails. The tool would then pass `CTamberConfiguration::GetProcessConnectorName()`, so the root follows the process's connector. That also drops the static, so no state outlives a call.

`RunCsLoad` and `RunCsInit` differ only in the context method they call and in their message id, ZTLQXS2207E or ZTLQXS2208E. Both also check for an empty path before calling. I would rather have the context refuse an empty path itself. The header already describes `UpdateConfigServer` that way, and I am making `SaveToFile` match; its implementation still needs a look. The commands can then share one helper, taking a pointer to the member step plus the failure id. Both methods are non-const, take a `const std::string&` and return bool, so one pointer-to-member type fits both.

The edge case that matters is an unreadable root. `GetQxInitFilePath()` then gives an empty path, and the step must return false rather than write to "/config/qxinit.ini". A test should pin down that with an empty root each command returns false and logs its own id once. It should also check that no file appears at the root-less path. Another test should show `SaveToFile("")` is refused directly.